When someone adds an activity without choosing a colour and presses OK, they get a warning that names the missing field. That name should be the one the activity list uses as its column heading, in the user's language. Today only the Spanish case is checked ("El campo 'Color' debe tener un valor."), and in English or German the warning probably does not name the field as the list heads it. The warning should read "The field 'Colour' must have a value." in English and "Das Feld 'Farbe' muss einen Wert haben." in German. Everything else should behave as it does now: nothing is stored, the typed name comes back, and choosing a colour then saves the record.

The required-field warning takes the field's name from the record dataset that the form edits. `runRecordForm` prepares that dataset from `ClientDataSetMaster->master()`, but it never gives those fields the labels that `QueryMaster` carries for the grid. The grid heads its columns in the user's language. So the record's fields probably keep whatever default label they had, and the warning can name a field differently from the column the user reads. The Spanish test expects "Color", perhaps because the default happens to match it, so it hides the gap.

I will fix this where the record form is set up, not in each form or in the message text. After the master is put into edit, and before the form is shown, I walk the record's fields. Where `QueryMaster` has a field with the same name, I copy that field's label across. Any later message that refers to the field then uses the grid's wording, and no form needs its own translation table. A field the grid does not show keeps its current label, so I only copy when `findField` finds a match. I still need to check whether the message is built from the field's label or from something else. If it uses something else, the message code has to change too.

The test becomes a loop over Español, English and Deutsch. Each case carries the expected message and the idiom code the stored row should have: ES, EN or DE. The runs share one database, so each language may leave its own "Visita" activity behind. Both the check during the refusal and the final check therefore filter on `ID_IDIOMAS` for that case. The final check expects the idiom code, then "Visita", then 255, the value stored for the red the stubbed chooser returns. I clear `folder.messages` at the start of each case so that the count of exactly one warning holds per language. I also close the list at the end of each case so the next `Start` begins clean. `SCOPED_TRACE` names the language, so a failure points at the right case.

The test keeps everything the Spanish-only version checked. It stays at step 2, which means the form came back exactly once. The single message has kind Warning, not an error. The name field still shows "Visita". Nothing is stored while the record is refused. After the colour is picked, the row is saved and the list's last "Nombre" is "Visita".

One point needs watching. `ASSERT_NE` and `ASSERT_GE` inside the loop return from the whole test on failure, which skips the later languages. That is acceptable, because the first failure is the one to fix. The colour chooser is also swapped and restored within each iteration, so the restore happens in every case.